Rehashing an outdated password after a successful log-in only works against a raw SQLite database. With the Postgres backend the upgraded hash cannot be stored. Rehash-on-login should work through the storage abstraction so that every backend persists the upgraded hash.

Today store_rehashed_password takes a SQLite::Database and runs its own conditional UPDATE, matching on id and old password_hash. That ties the rehash path to SQLite, while the rest of user storage goes through the Store interface with SQLite and Postgres implementations. I want a pure virtual replace_password_hash on Store, implemented by each backend. store_rehashed_password then becomes a thin wrapper that takes a Store&. In the SQLite store I move the existing statement over unchanged. In the Postgres store I reuse the write helper with the same WHERE clause. There I treat not_found as success and only failed as an error, because zero rows updated just means the password changed in the meantime.

Keeping the old_hash condition matters. A concurrent password change must win, and the token version must stay untouched because the password is the same. Callers of store_rehashed_password still need a look, since they must now pass a Store. Tests should cover a successful replace on both backends. They should also check that a mismatched old hash leaves the stored hash in place and still returns true.